Opening and preparing large texts, such as multi-megabyte books, is slower than it should be. The big working buffers used by text preparation should be set up the same way as on the other large-text paths (reading, decoding, normalising), so that big inputs are handled efficiently and consistently.

In prepareTextJoined the joined string is reserved directly with std::string::reserve. The size is the input length plus one line feed per MaxPreparedLineChars, plus one, and this stays as the upper bound. Several other large-text paths are switching to a shared reserveLarge helper declared in text/LargeBuffer.h: the file reader, the encoding converter and the normaliser. This function builds a string of about the whole book's size, so it belongs with them. I route its reservation through the same helper instead of keeping a plain reserve here. That keeps one place to decide how large allocations are made, rather than each caller doing it differently.

Only the reservation changes. The cut logic, the delimiter set and the joining lambda stay as they are. The only other edit in this file is the new include. A test should confirm that the joined output is unchanged for empty text, short text and text long enough to force cuts. That pins down that the sizing change does not alter the result.